The viewer builds cells for the whole of every line it reads, even though the screen shows only a small part of a very long line. Measuring a line's length for scrolling does the same. On huge lines this wastes time and memory. Lines should be coloured only as far as the page can show, and their length should be found without building cells.

Today ProcessLine on LineColouring, and PlainColouring's override, turns the whole line into cells with tabs expanded. The viewer's ColourLine passes every line through unchanged, and LineLength reads the line into a CellString only to take its length. A line can be up to a megabyte or so before it is cut into pieces, so most of those cells are never drawn. I'll give ProcessLine a max_cells bound that says cells past it need not be made. The viewer supplies the bound: in wrap mode a screenful, (height + 1) * width. Otherwise it is leftColumn + width + 1, and the extra cell shows whether the line goes on.

LineLength still needs the full width for horizontal scrolling. For that I'll add CellLength, which counts cells with tabs expanded using NextTabStop and allocates nothing. Unreadable blocks still go through the old path so their placeholder keeps its length. Because the bound is a hard interface change, every colouring subclass must take the new parameter. The test should check two things: a bound of 5 cuts "a\tbc\td" to "a   b", and CellLength gives 9 for a tab width of 4.